Several source files have drifted from the project's formatting style. A nested ternary in the list-response parser is packed onto two lines, and some switch cases and loops are split or joined against convention. Bring them into line with the formatter's output without changing behaviour, so formatter checks pass and diffs stay clean.

In ParseListItems, when the root of the parsed tree is neither null nor an array, the code picks a type name ("object", "string", "number", or "bool" as the fallback) with a chained ternary. That name goes into the "json: cannot unmarshal … into array" error wrapped under kNetApiError. Today the chain is crammed onto two uneven lines that are hard to scan. The formatter's layout puts each condition on its own line with the question marks aligned and the final "bool" fallback indented under the results. That makes the mapping from kind to name readable at a glance, so I'll take it as is instead of converting to a switch or a lookup helper, which would be a logic change.

The same pass touches the JSON helper files. It collapses short switch cases onto single lines, splits an overlong for-loop body, and joins the stable_sort call onto one line. Nothing semantic moves: the conditions, the strings, and the stable-sort ordering all stay as they are. The existing tests for the error message and the sorted output should pass unchanged. A formatter check in CI is probably the real guard here.